The application has no window icon of its own. Windows and the taskbar show a generic placeholder instead of the halvix2 artwork, so the app is hard to pick out among other open programs. Every window should carry the proper icon, wherever the application's resources are installed.

Right now main() sets the application name, version, desktop file name and the Fusion style, but it never sets a window icon. Every top-level window therefore falls back to whatever default the platform supplies. The desktop file name probably helps on some Linux desktops. It does nothing for the title bar or for platforms that ignore desktop files. Setting the icon once with QApplication::setWindowIcon covers every window, including the message boxes used for alerts. I prefer that to setting it on MainWindow alone.

The image is halvix2.png. I look it up through Tool::resourcePath, so the location matches how other resources are found, instead of hard-coding a path. The helper probably returns an empty string when the file is missing, and I only set the icon when the path is non-empty, so a stripped install still starts with the default icon. The check should confirm that the PNG actually ships with the resources. A test could assert that resourcePath finds it and that QApplication::windowIcon() is not null after start-up.